A new puzzle generator dialog is being added under the Extras menu next to the puzzle assistant. Its push buttons have to behave like the assistant's: pressing Enter in a text field must not set off one of them by accident. Right now that behaviour comes from a small private helper inside the assistant dialog's file, so no other dialog can use it. Both dialogs should get their action buttons from one shared place, so they behave the same.

Today TForm9 defines a file-local `button(text, parent)` in its anonymous namespace. It creates a QPushButton and calls `setAutoDefault(false)`. TForm9 uses it for four buttons: "Definitionen neu einlesen", "Vom Brett holen", "Felderquiz generieren" and "Übernehmen". The point is that a button with autoDefault set becomes the default button when it has focus, so Enter typed in the word list or elsewhere could press one. The generator dialog will have its own buttons next to multiline text and needs the same behaviour. Copying the helper into a second file would let the two drift apart.

The shared dialog-buttons unit already holds `okCancelButtons`, which makes it the natural home. I'm adding `actionButton(text, parent)` there in namespace gs with the same body. In this file I drop the local helper, include "editor/dialogbuttons.h", and change the four calls. The function is renamed because a bare `button` in a shared header is too generic and could clash with local names. The header also needs the declaration and probably a forward declaration or include for QPushButton and QString. I'll check that.

Behaviour in TForm9 should not change at all. Each button is still parented to `page` and still has autoDefault off. A test or a manual check should confirm that pressing Enter in the word list inserts a newline and does not run generate or apply. It should also confirm the same holds in the new generator dialog.